When a school file is imported, a course whose hours for a week are negative (meaning "do not schedule this course") gets that value overwritten with the number of placements in that week, even zero. The import should keep negative hours exactly as the file gives them.

For each week up to st.fMaxWocheNeu, the import counts the course's placements (fSetzungen with that fWoche). If GetWochenStunde(w) is below that count, it raises the hours to the count and sets mehr. A negative value is below any count, including zero. So every "nicht verplanen" course is rewritten to a real hour count and reported as a correction, which changes what the user stored. The raise exists only to reconcile planned hours with placements that are actually there. A negative value is a flag, not a count, so I exclude it from the comparison rather than clamp it or translate it.

I bind the hours in the if's initializer and require st >= 0 && st < gesetzt. That name hides the outer st inside the if, but the body never uses the outer one. Hours of zero or more that are below the placement count are still raised and still set mehr. TKonsistenz runs a similar `<` check on week hours and probably needs a look for the same case. A test should import a course with negative hours in a week, both with and without placements, and check that the value survives and mehr stays false. It should also check that non-negative hours below the count are still raised.